The design documents behind each tab have no undo or redo. Any window can change a tab's document in place, and nothing records the change, so the user cannot take back a typo, a changed choice or a picked part. Other windows on the same tab only learn about a change when the whole document is replaced, which is why picking an op-amp part currently has to pose as "opening a design" so the Build window notices. I want every edit to be undoable and redoable per tab, with keystrokes in one field undone as a single step. Every window following a tab should update whenever its document changes, whoever changed it.

Right now `TabFeed` gives out a mutable `TabDocument&` through `editDocument`. Each window writes into it and refreshes itself, and no one else hears about it. The only notice other windows get is `documentReplaced`, which `replaceDocument` emits for a whole document. The Noise Levels window leans on that: a picked part also changes the open loop that the Build window shows, so it copies the document, patches it and replaces it wholesale. There is no record of what changed and no notice of smaller edits, so undo cannot exist. Windows also stay consistent only by convention.

The cause is that `TabFeed` is not the place where changes happen; it only holds the data. I will make it the single place. `editDocument` and `replaceDocument` go away. In their place comes one entry point, `edit`, taking a `TabEdit` that names what changed and carries the replaced groups. `TabFeed` checks the edit, applies it, pushes it on a per-tab `QUndoStack`, and emits `documentChanged` with the parts touched before it returns. Windows then show whatever the document holds when that signal arrives, including changes from another window, an undo or redo, an opened design, or a "Calc". I could keep the mutable reference and add notifications next to it, but any caller that skipped the notify would break undo without anyone noticing. Removing the reference closes that gap.

A private `EditCommand` applies an edit by swapping it in. The command keeps the other side of the swap, so redo and undo are the same operation, and `swapIn` reports which parts changed. Typing needs folding: `Typing::Yes` edits should merge into the previous step until `endTyping`. I will keep a per-tab counter, `typings_`, which `endTyping` bumps, and only merge commands from the same count. That is probably done through `QUndoCommand::mergeWith`.

There are several edge cases. An edit that changes nothing is dropped, so no empty steps appear. An edit the document cannot take emits `editRefused` with a reason, and the windows show the document unchanged, so a refused keystroke does not leave a field out of step. `open` replaces each tab's editable groups as one undo step per tab. `startWith` loads the documents kept between starts before any window shows them, and is neither an edit nor undoable. `setCalculated` belongs to the "Calc", not to the user, so it stays off the stack. A picked part should end any typing first so it gets its own step. Since `QUndoStack` is only forward-declared and held in `unique_ptr`, the constructor and destructor must be out of line. `DocumentParts` travels in a signal, so it needs `Q_DECLARE_METATYPE`.

Other files change with this. The Build, Noise Levels and Requirements windows each build a `TabEdit` from their controls, call `feed_.edit` with the right `Typing`, send `editingFinished` and the groups' `typingEnded` to `endTyping`, and answer `documentChanged` filtered by topology and part. Undo and redo actions need a shared helper over `undoStack(topology)`. The main window's load and open paths, and wherever `calculated` is set, also need a look.

Tests should pin down several things. `documentChanged` fires synchronously with the right parts. Undo and redo restore each group exactly. Keystrokes fold into one step until `endTyping`, and a new step starts after it. A no-op edit leaves the stack untouched. A refused edit emits `editRefused` and changes nothing. `startWith` and `setCalculated` leave nothing to undo. `open` adds exactly one step per tab.